Saving an island tells the caller only whether it worked, not how large the written file is, so the window cannot report what went to disk. The backup of the previous file is also made by reading the whole old file into memory and writing a copy before the new file is produced. Separately, "Test Insel schreiben" needs to store the file it just generated under a name the user picks, as a plain copy that leaves the island's own file, name and modified state alone. A save should report the written size, and a failure should leave the old file untouched.

Today `IslandDocument::save` calls `isd::InitNewIsland(isl_)`, then, if a file already sits at `path`, reads it completely through the local `fileBytes` helper and writes it atomically to `target + ".bak"`, and only then writes `isl_.out.written()` atomically to the target. Errors of any step become the `failure` text of `SaveResult`, which carries nothing else. The backup logic lives inside the document, so any other place that wants to write an island file with the same care would have to duplicate it, and the test-write command needs exactly that without the document bookkeeping.

I want one shared writer in the island layer, `isd::writeIslandFile`, that produces the file, keeps the old one as NAME.bak once the new one is complete, and returns the byte count. `save` then calls it with `keepBackup` and carries the size in a new `bytes` field of `SaveResult`, 0 on failure. The renaming, picture copying, `fileNameChanged` and `saved` signals after a successful write remain as they are. A new `saveGenerated` uses the same writer with `generated = true`, meaning the output buffer filled by `generateFile` is written as is; it does not rename, copy pictures or emit `saved`, so the island stays modified or not as before. I still need to check that the writer runs `InitNewIsland` for a normal save but not for a generated one, since the old code always called it first. The `fileBytes` helper becomes unused here and goes.

Tests should pin down that the reported size equals the file on disk, that the .bak holds the previous bytes after a save over an existing file, that a failed write leaves the original file unchanged and reports zero bytes, and that saving a generated copy changes neither the document's file name nor its modified state.